The release-loop leak test runs too few cycles to catch a small per-cycle leak. A block of a few kilobytes kept each cycle stays under the tolerance. The test should run enough cycles for such a leak to exceed the slack, while still finishing quickly.

The test now opens, streams and releases a handle for kCycles = 30 cycles. It treats the first kSettled = 2 cycles as warm-up and then requires the library's retained bytes to stay within kToleranceBytes of 64 KiB. With about 28 measured cycles, a leak of roughly 2 KiB per cycle never crosses 64 KiB, so that class of leak slips through. The current comment frames the tolerance as room for the runtime's own bookkeeping. I don't want to shrink the tolerance, because the runtime's own bookkeeping needs that slack. Raising the cycle count to 100 is the better fix, since it turns a few-kilobyte per-cycle leak into more than the slack over the loop.

A hundred cycles on the simulator's real clock would be slow, because the sensor start-up pauses happen every cycle. So I'm also adding clock=virtual to the UseSdkSimulator config, so those pauses pass at once. That option probably has to be supported by the simulator, and I still need to check it is. I'm also rewording the tolerance comment to explain why the loop length matters.